Many rings present themselves as a whole mouse. They send relative motion on its own, in bursts, with no button held. Today such a ring makes no swipes at all, because only motion with the left button held counts. Bursts of motion alone should make swipes too, and the user-facing description of this ring shape should say so.

In take_event, relative motion feeds a frame only when the source is motion, or when the source is drag and there is contact or a held button. The old comment says the rule exists so that a mouse that merely moves makes no stroke. Many rings declare themselves as a whole mouse, though. Some of them send motion alone, in bursts, and under the drag shape those bursts are dropped. I am making drag motion count unconditionally, the same as the motion shape. For a real mouse this means plain movement now makes swipes, which is why the text has to change. A device with absolute positions is still read through them alone. That was the other reason for the old restriction, and it probably needs a check in the source classification.

The text ring_text gives for ring_shape::drag has to say that a burst of motion, or motion with the left button held, is a swipe. The enum comment in the header needs the same change. A test should pin down three things. Bare relative motion on a drag source yields rel_x and rel_y in the frame. Button-held motion still does. An absolute-position device gets no relative values.